Saving the chart today only produces a Windows bitmap at exactly the size of the widget on screen. Users want more choices when saving: PNG, SVG and PDF as well as BMP, and a way to pick the image size, so the chart can go into reports and documents cleanly and at a useful resolution. Printed charts also carry no context. A printout should show, at the top, which data set, date, main cutting inputs and material the chart belongs to, so sheets can be told apart later.

Right now GrafikSpeichern1Click switches to the chart page and asks for a single file through chooseFile with SaveDialog4. It renders Chart411 with renderImage(), which gives a bitmap of the widget's current size. It writes that as BMP into a buffer, then hands the bytes to saveFileAtomically. There is no choice of format and no choice of size. Grafikdrucken1Click passes only a job name to Chart411->print, so the page has the chart and nothing that says what run it came from.

For saving, I want the dialog to report which filter the user picked, not just a path. So I call dialogs_->saveFileOfType(SaveDialog4) and switch on the returned type in filter order: 0 is Bitmap, 1 is PNG, 2 is SVG, anything else is PDF. Because I no longer go through chooseFile, I update SaveDialog4.proposedName and call rememberFolder myself, probably the same bookkeeping chooseFile did. Next, dialogs_->imageSize, seeded with Chart411->size(), asks for the size. Cancelling either dialog simply returns. A size with either side below imageSizeLimits.first or above imageSizeLimits.second throws the same cannotCreate FileError the old code used. That keeps absurd allocations away from QImage and the writers.

Whatever the format, the output still goes into a QBuffer and then through saveFileAtomically, so a failed save still leaves the old file alone. BMP and PNG come from a new renderImage(size) that lays the chart out for the requested size rather than stretching a screen-sized picture. SVG uses QSvgGenerator, sized and viewboxed to the requested size, with a white fill first because the SVG has no ground of its own. PDF uses QPdfWriter at 96 dpi, zero margins, and an exact page size in points (pixels × 72/96), so one page matches the chosen pixel size. Both vector formats go through a new Chart411->render(painter, target). Every failed painter begin or end throws cannotCreate. I close the buffer before writing so the writers have flushed.

For printing, print gains a header argument, and printHeader builds that line. It holds the data set's file name, or "Ohne Datensatz" when there is none, then today's date as dd.MM.yyyy. After that come bore diameter, cutter diameter, tooth count, cutting speed, axial feed per rev and radial feed per tooth, each with its caption, current text and unit when there is one. The material from Edit151 comes last. I look up captions in inputParameters() by control name and dereference the result without a check. That relies on every one of those six controls being listed there, which I should confirm.

Other pieces have to follow. The chart widget needs renderImage(size), render and a print that lays out the header and keeps the aspect ratio. SaveDialog4 needs its title changed to "Speichern der Grafik" and the four file types added, with descriptions and extensions. The dialog interface needs saveFileOfType and imageSize, and the test double must record proposed sizes.

Tests should check the filters in order: Bitmap *.bmp, PNG-Bild *.png, SVG-Grafik *.svg, PDF-Dokument *.pdf. They should check that the proposed size is 450×380, that a BMP at that size still decodes to the right picture, and that PNG, SVG and PDF files have valid headers and the right dimensions. An out-of-range size should give the error and leave no file behind. The print header should contain the expected fields.